While an LFO runs, each playhead tick repaints a strip as tall as the whole editor, from a fifth of the plot behind the playhead to just past its dot. That repaints the title band and the texts every tick even when the dot is mid-plot. The frame also draws whatever phase the audio thread holds by paint time, which can lie outside the area the tick asked for and leave stale pixels. Ticks should repaint only the trail and the dot. The result must match a full repaint for sine, square and custom shapes, see-through or over the page's layer, at scales 1 and 2.

Today `timerCallback` sees that only the playhead moved and calls `repaint (playheadArea (shown.playhead))` and `repaint (playheadArea (now.playhead))`. `playheadArea` takes the quantized playhead in quarter pixels and builds a rectangle from x − 0.2·cw − 2 to x + 12 + 2. That rectangle runs from 0 to `getHeight()`, so every tick pulls in the title band and the texts above and below the plot. Separately, `paint` reads `processor.lfoPhases` live. The tick chose its areas from one phase, but the frame may draw a later one. If the audio thread has moved on, the dot and trail are drawn partly outside the dirty region, and what is left on screen no longer matches a full paint.

I want two things. First, the tick should ask for exactly two boxes per position: the trail's box and the dot's box, each grown by a pixel for smoothing. I'll compute both from a phase rather than the quantized playhead, so a single function serves both the tick and `paint`. `paint` already needs the dot box and trail for its `touchesTexts` decision, so it should use the same boxes. The dot's centre needs its own helper, which means the dot radius has to move out of `paint`. Second, the frame has to draw the phase the tick read. `readShown` will keep the raw clamped phase alongside the quarter-pixel playhead, but equality still compares the playhead, not the phase. The tick stores that phase as the one to draw, and `paint` uses it when set, falling back to the live value before the first tick.

I could simply widen the strips to cover any likely drift. But drift has no bound, and that path repaints more, which is the opposite of the aim. Pinning the frame to the tick's phase makes the frame and the dirty region agree by construction.

The edge cases are mostly in the test. With square, the dot jumps vertically, so the before and after dot boxes differ in y and both must be repainted. With custom, the shape starts at the top, so the dot's halo reaches above the plot into the title band, where it runs through a text. The wrap from the end of the plot back to its start also has to add up. All of this has to hold with the editor see-through and with it opaque over a layer behind it, at scales 1 and 2. The text case brings in a subtlety: a glyph cut by the edge of a repaint area can come out one level off on a few pixels because of the framework's own glyph clipping. So the comparison needs a tolerance of one level. I'll use `uitest::differingPixels` with tolerance 1 and check that helper exists as I expect.

In the test file, `NoisyLayer` currently sits below the playhead test. It has to move above `PlayheadRepaintsAddUpToTheWholeView` so that test can call `setBehind (layer.sourceFor (host))`. I'll loop over shapes 0, 4 and 6 after setting a custom shape that starts at the top. I'll add phases around 0.03, 0.25 and 0.5 to catch the square's jumps. After each tick the test sets the audio phase 0.04 further on, which simulates the audio thread running ahead before the frame is painted.

A second test should pin down the asked area itself for sine from phase 0.5 to 0.52, where the dot is mid-plot. The left edge should be 172, the previous trail's start at 173.6 less the smoothing. The right edge should be 304, the halo of 12 around 290.64 plus smoothing. The top should be 19 and the bottom 221, so the title band is left alone.